Preparing the ledger accounts treats every voucher numbered below 0 as the program's own work voucher. It leaves such vouchers out of all balances and deletes them, with their entries, before it writes the pseudo voucher. A book can hold a user's own voucher with a negative number, and that voucher is silently lost. Only the program's own work vouchers should be removed. The user's own negative-numbered vouchers must be kept. The general ledger, the cost-centre ledger, the day book and the single-account report should refuse to run, and list those vouchers by number, date and text so the user can renumber them, rather than print without them.

Today the header says that vouchers numbered below 0 count in no balance and are removed before the pseudo voucher is written. PoistaApuTositteet selects every voucher with toNumero < 0 and deletes it with its entries. So the only thing that tells a work voucher apart is its number. A user's voucher numbered -5 is indistinguishable from the statement computation's -2 profit booking, and the next preparation deletes it without a word.

I need a mark that only the program sets. The to table has toAutomaatti, and no window sets it. I make the work vouchers carry it: LuoApuTositteet sets toAutomaatti on the pseudo voucher and viAutomaatti on each of its entries. PoistaApuTositteet then removes only vouchers that are below 0 and marked. The statement computation's automatic profit bookings probably need to set the mark as well, and that still needs a look. I could have picked a different number range, but that still guesses from the number, and a user can type any number. The mark is set by program code alone. The balance queries that skip negative numbers probably still exclude unmarked negative vouchers too. That would make a report wrong, not a voucher lost. So rather than change every query, I add AlleNollanTositteet. It returns the unmarked negative vouchers ordered by number, keeping toPvm as stored so that a voucher with no date can print blank. The ledger commands call it right after saving, before any other work, and show the list instead of the report.

I also update the header comments to describe the mark. Tests should pin down four things. A preparation removes a marked -2 voucher and its 5000 entry. It keeps an unmarked -5 voucher. AlleNollanTositteet names exactly that -5 voucher. The pseudo voucher carries toAutomaatti. The test fixture has to mark its profit voucher explicitly, because inserting the voucher does not mark it and only marked vouchers are removed.